The settings code depends on the export services layer only to reach the state of the main window's two export file dialogs. Meanwhile the general password question sits in the close-query code rather than with the other password helpers. The settings part should stand on its own, without pulling in export code. Behaviour must stay exactly as it is today.

Today this settings source includes "export/Services.h" just for TExportDialogState, export_dialog() and MaschinenExportDialog(), which the settings files read and write. Those declarations sit in the export header next to RunMachineExport and CreatedCpoutFiles. AskPassword lives beside ConfirmSettingsPassword and FormCloseQuery, even though it uses PasswordMatches, which is declared with HashPassword here. I could forward-declare the struct and keep the include elsewhere, but that keeps the dependency pointing the wrong way. Instead I move the struct, both accessors and AskPassword into the settings header and source, keeping the function-local statics and FilterIndex = 1. AskPassword keeps its message text and its single try. The CPOUT file list goes to the order model, so that the order model source no longer needs the export header, and the formula cell encode/split helpers go from the formula file header to the text library.

Each moved definition must exist once. The old bodies of export_dialog and MaschinenExportDialog probably live in an export source and need removing, and every caller needs its include adjusted. A test should pin down that AskPassword returns true for an empty password without asking, and false with "Ungültiges Passwort" on a wrong answer or cancel. Both dialog states should keep their values between calls.